The call to RegCreateKeyExA in the emptyTestRoot test helper is wrapped in a way that does not match the project's formatting style. That makes the file stand out from formatter output and adds noise to later diffs. It should be reflowed to the expected layout, with no change in behaviour.

In emptyTestRoot, a one-time lambda first deletes the kTestMachine tree under HKEY_CURRENT_USER. It then creates that key with KEY_ALL_ACCESS and passes the handle to RegOverridePredefKey to stand in for HKEY_LOCAL_MACHINE. If either call returns nonzero, it prints a message to stderr saying no test runs there. The logic is fine. The only issue is how the long RegCreateKeyExA argument list is wrapped: the line breaks after KEY_ALL_ACCESS, which leaves more on the continuation line than the formatter probably wants. The formatter's column limit appears to allow nullptr on the first line, so the break should come before &machine instead.

I am only re-wrapping the arguments. The order, the values and the short-circuit || with RegOverridePredefKey stay exactly as they are. Other files probably get the same reformatting pass. No behavioural test is needed; the check is that the formatter's output matches and the tests still build and run as before.